Combining an operation code such as kCodeSave with one of the save flags such as kSaveApply in a bitwise expression probably draws compiler warnings today. Under newer language modes these may even be errors. Codes and flags should combine cleanly without casts, and every numeric value must stay exactly as it is.

Right now the high-byte save flags (kSaveApply, kSaveTakeBack, kSaveWrite, kSaveUpdate, kSaveKeyCheck, kSaveNoRelations and the rest) live in one anonymous enum based on uint16_t. The operation codes (kCodeNew, kCodeSave, kCodeInsert and others) live in a second, separate anonymous enum. These are two distinct enumeration types. Or-ing a member of one with a member of the other is probably what triggers the deprecated enum-enum conversion diagnostic in C++20. Adding static_casts at every use site would work, but it is noisy. I could also switch to plain constexpr uint16_t constants, but that changes the kind of entity for every caller.

The simplest fix is to fold both groups into a single enum : uint16_t. Both sides then share one type, and their bitwise combination is no longer a mix of enum types. I keep each group's comment inside the enum so the grouping stays readable. Duplicate values such as kSaveWrite and kSaveUpdate both being 0x0700 are legal within one enum, and all values stay the same. Any existing casts elsewhere that only worked around this warning probably deserve a look. A test should check that the enumerator values are unchanged and that an expression like kCodeSave | kSaveApply compiles warning-free with warnings treated as errors.